A rename inside one watched folder can be reported twice. When the folder is new, its scan may already have reported the item under its new name, and the rename then reports it again as a rename. Only the old name should be reported as removed, so consumers see each item once.

Today `OnRenamed` checks `TakeEcho` only when source and target are different watched folders. In that case it emits a removal and skips the add if the scan already told of the new name. When `from == to`, it always emits `kActionRenamedOld` and `kActionRenamedNew`. If a new folder's scan has already listed the item under `toName`, the new name is told twice, and the pending echo is left unconsumed. I will call `TakeEcho(toWd, toName, true)` once, before the branch. On an echo, I emit only `kActionRemoved` for the old path, whatever the folders. I also rebuild `itemPath_` from `moveFrom_` after that call. It is filled earlier, but probably `TakeEcho` may reuse that buffer.

Since `echo` now covers same-folder renames too, the over-empty-folder check, which already tests `!echo`, will also skip them on an echo. That should be right, because the scan already saw the final state. The polled model checker's `same` also needs tightening. Where an item's history holds both paths, their order should decide. A test should rename inside a freshly created folder and expect a single removal of the old name, with no rename pair.